Several menu entries have no keyboard mnemonic, so they cannot be reached with Alt plus a letter. Examples are "Print all", "Undo", "Open for actual page" and the numbered history items. Every visible menu entry should carry a mnemonic in English, German and Czech, so the whole menu can be driven from the keyboard.

The print test expects MenuPrintAll to read "Print all" in English and "Tisk vše" in Czech. Neither text contains an ampersand, so Qt gives the entry no accelerator. The same gap probably shows up across the caption tables: MenuZpet, MenuOpenPage, MenuOpenExeDir and MenuSaveExeDir have no mnemonic, and the history entries read "1 f3" instead of "&1 f3". The real fix is in the caption strings and in the history refresh code. The tests have to follow, so this test's expectations become "Print a&ll" and "Tisk &vše".

When choosing letters, each one must not clash with a sibling in the same menu. That is why it is "a&ll" and not "&all", and "&vše", because "&Tisk" is already taken by Print. A broad test that walks every visible menu action, submenus included, in all three languages should assert that QKeySequence::mnemonic is non-empty, with filled history entries so those items are covered too.